Slide code outside the layout area reaches into its private side buttons to show save/cancel or previous/next, to read their widths, and to fire a slide turn. The layout area should provide these operations itself, so callers stay decoupled from its button members.

Today TLayoutArea only offers the general SetNavButtons(LeftControl, RightControl), which takes any two controls and then positions them. Callers that want the slide's side buttons must pass SlideSaveGB, SlideCancelGB, SlidePrevGB or SlideNextGB directly, so they depend on those members. The same goes for reading the buttons' widths to keep the slide labels clear of them, and for turning a slide by calling a button's OnClick. I am adding small named operations for the three states: none, save and cancel, and browse with prev and next each optional. I also add the two width getters and PressSlideTurnButton. These sit next to SetNavButtons rather than replacing it, so its positioning logic stays in one place.

PressSlideTurnButton does nothing for Direction 0. It also checks that OnClick is set, and it runs the handler even while the button is hidden. The quiz area gains similar wrappers around its own controls, and the callers probably still need to be moved over to the new calls. A test should pin down several things: browse mode with only Prev shows no right button; a negative Direction fires the previous handler and a positive one the next; and 0 fires neither.